Several GUI test files each carry their own copy of the same screenshot helper and the same loop in cleanup() that deletes leftover top-level windows. One of them also skips a persistent panel. These copies drift and are tedious to maintain. Tests should share one implementation so that a fix lands everywhere at once.

Right now this test file defines its own snapshot() in an anonymous namespace. It grabs the widget, checks the pixmap is non-null and saves a PNG when TH_SCREENSHOT_DIR is set. Its cleanup() copies QApplication::topLevelWidgets() into QPointer guards and deletes each one that still exists and has no parent. The guards matter because deleting one window can destroy others. At least two other test files contain the same snapshot() body, and two carry the same cleanup loop. One of those variants excludes panel.get(), because that object is owned by a unique_ptr that is reset right afterwards.

I'll move both into a common test helper. deleteTopLevelWindows() takes an optional widget to keep, so the panel case fits without a separate copy. Here I'll drop the local snapshot() and call the shared cleanup. The rest of cleanup() stays in the same order: setTimers(nullptr, nullptr), t.reset(), and clearing emu. I still need to make sure the shared header is included and that no local name clashes with the shared one. The existing tests should keep passing, and they should leave no stray windows between cases.